The code formatting across the project is inconsistent. Some files are wrapped to a narrower width than others. Call arguments are laid out differently from function to function, includes and using-declarations are not in order, and a few lines run far past the width everything else respects. In the business partner membership code, the SQL-building calls are hand-indented in ways the project's formatter would not produce. I want the whole tree to match the project's formatting style exactly, with no change in behaviour, so that later functional changes show only real edits and not formatter noise.

The membership methods on BusinessPartner all delegate to ChangeMembership or ReadMembership. They pass a method name, sometimes a lambda of precondition checks, and a SQL string built by concatenation. AddBPToBPGroup passes a multi-line lambda as a middle argument. The call is indented so that the lambda's closing brace sits back at the call's level, and the string argument is aligned under the open parenthesis. RemoveBPFromBPGroup and UpdateBusinessPartnerLevel continue the SQL at a deep alignment column. ReadMembership's signature is split across two lines, and IsLinkedBP breaks its concatenation in different places again. None of this matches what the formatter emits at the configured width, so running it on this file would produce churn.

The cause is probably that these files were written or touched at different times, by hand or with different formatter settings. The other files show the same problem in both directions. Some lines are too long and need wrapping, such as the EXPECT_EQ calls in the transaction tests and several one-line function bodies in the embedded directory code. Some lines are wrapped too early and should be joined, such as the bp_sql::Read calls in the address code. That pattern fits one formatter configuration applied unevenly.

I could fix only the spots that look wrong by hand. That would leave me guessing where the limit really sits and how lambdas in argument lists should break. Instead I run the project formatter over every affected file and accept its output. For a multi-line lambda that is not the last argument, it puts each argument on its own line at a fixed continuation indent. It joins the ReadMembership signature onto one line and re-breaks the IsLinkedBP and delete/update concatenations at operator boundaries. In the other files it also sorts the partner_enumerations include into place and reorders the Parameter and ParamType using-declarations. That is mechanical and repeatable, and a later formatter run should yield nothing.

The real risk is accidentally changing a string. The formatter must not split or merge string literals. I need to confirm that every SQL fragment keeps exactly the same characters: the double space after WHERE in the delete statement, the trailing space literal at the end of the IsLinkedBP query, and the spacing inside the INSERT column list. Lambda capture modes must stay the same: AddBPToBPGroup keeps capturing by reference, and the other two keep an empty capture with an empty body. The IsLinkedBP negation must still apply to the result of IsEOF on the returned recordset, with the arrow call staying attached to the ReadMembership result.

Nothing outside formatting should change. No signatures, no include set beyond ordering, and no behaviour. The reordered includes and using-declarations need a build to confirm nothing depended on their order. The blank line dropped at the top of the transaction test namespace is cosmetic.

No new test is needed, since the point is that behaviour stays identical. The existing suite, including the Postgres transaction tests whose assertions are only rewrapped, should pass unchanged. The check worth pinning down is that running the formatter over the tree now produces no edits. If the project has a format check step, it should be clean afterwards; if not, that still needs a look.